The left column of the main window gives no glimpse of the loaded source picture. Users want a small source thumbnail under the Start button that sits on the column's normal window colour. The picture view always paints a dark backdrop, which would look wrong there.

PictureView's paintEvent fills its whole rect with palette().color(QPalette::Dark) before drawing the scaled picture. That colour is hard-coded, so a second instance meant as a thumbnail in the left column would show a dark box around the picture. I'd rather not add a colour parameter or a subclass. Qt already has backgroundRole for this. In the constructor I set the default role to QPalette::Dark, and paintEvent fills with palette().color(backgroundRole()). The existing source and result views keep the dark backdrop. The thumbnail just calls setBackgroundRole(QPalette::Window). WA_OpaquePaintEvent stays, because the fill still covers the whole rect.

Elsewhere, MainWindow builds the thumbnail at a fixed height with an object name. It adds a member for it and calls PictureChanged on it alongside sourceView_, or its cached scaled copy would go stale. The header comment should mention the background role. A test should check that after opening a source file, the thumbnail's PictureSize matches the source view's.